Wendaro cannot be told which translation memories to open, or how good a match must be, when it starts from the command line. Users want to name one or more TMX files, each with its own --memory=, and set a least match score with --min-match=. They also want clear refusal of a score above 100 or one that is not a number, so that a bad start fails visibly.

The start-argument parsing today knows a file, --reference and --old-reference, and the usage line reads "[--reference=ORIGINAL [--old-reference=OLD]] [FILE]". Nothing on the command line reaches the memory table, so I mean to give the parsed start a list of memory paths and a least score. The memory option repeats, so memories becomes a QStringList kept in the order given. A path with a space such as "b c.tmx" must stay whole. minMatch stays -1 when unset, which leaves "not given" apart from any real score, so the memory side can probably keep its own default. The usage line becomes "[--memory=TMX]...", and the help test in the main-window tests has to match it.

A score that cannot be read, such as "high", or one above 100 such as 101, refuses the start and fills refusal. I still need to look at how other refusals are reported so these fit in. The tests should pin down three cases: the full accepted parse, with both memories, 85 and the file kept; refusal for 101; and refusal for a non-number. They should also check that refusal is empty exactly when the action is not Refused.